Parsing an NTFS index entry reads the child's $FILE_NAME key without checking that it fits in the entry. A short or damaged entry can leave the size, times, parent and flags taken from bytes that were never loaded, and the name slice can run past the entry. The same $FILE_NAME decoding is also written out by hand in the MFT scan parser and the record sanity check, each with its own clamping rules. I want index entries whose key cannot be read to be rejected. I also want every place that reads a $FILE_NAME to decode it with the same bounds-checked rules, so a malformed volume cannot yield inconsistent or made-up records.

Today ParseIndexEntry checks the index entry header and the minimum entry length. It then calls LoadRecord for a tagNtfsFileName at offset sizeof(e) and ignores the result. If that load fails, fn is an uninitialised local, yet its DataSize, times, parent halves and Flags are still copied into the NtfsScanRecord. The name bytes come from entry.subspan(sizeof(e) + sizeof(fn)), and the unit count is clamped to what remains. The hash and the metafile name check then run on whatever came out. ParseScanRecord and FileNameIsClean decode the same structure by hand, and each clamps NameLength a little differently.

I could add a return check on LoadRecord and leave it there, but that patches only one of three copies. Instead I want one view over a $FILE_NAME value. It refuses to exist when the fixed part does not fit. It exposes DataSize, the times, Flags, NameSpace, ParentRecord (with the low and high halves joined once), IsDirectory, the raw NameUnits slice clamped to the available bytes, and the converted Name. ParseIndexEntry takes that view over the bytes after the entry header and returns false when it is empty. That stops CollectIndexEntries, which already breaks on a false parse. NtfsNameHash then takes only the unit slice, because the view has already done the clamping. The other two callers switch to the same view, and ParseScanRecord gets its file name from ChooseFileName as an optional view. While I'm here I replace the literal offset 8 for the entry Length with offsetof on tagNtfsIndexEntryHeader. It reads the same field, but it names it.

One edge case I have to check: whether an entry that passes the minimum-length test but has no room for a full key can still reach ParseIndexEntry as a legitimate entry. The terminating entry of an index node is the likely case. Before, the missing key only produced junk; now it ends the walk. I also need to confirm that the view clamps NameUnits when NameLength claims more units than the entry holds. That keeps the hash and the name identical to today's clamped behaviour.

Tests should cover several cases. An index entry too short for the $FILE_NAME fixed part is rejected. An entry whose NameLength overstates the name still parses, with a hash and name over only the bytes present. A well-formed entry yields the same size, times, parent, attributes and directory handling as before. The Length read through offsetof still walks consecutive entries correctly.